When several password fragments cover the same map, only the last one counts, so switching that one off lets the map be treated as unprotected, and auto-sync may write to the ECU, although other fragments still guard it. A map should stay protected until every fragment covering it is switched off. Separately, after an image is read, whether an entered password matches should be judged against the set password now in that image.

Today applymapprotection builds the map protection table from the fragments that are ON and not matched, and a later fragment overrides an earlier one on the same map. So the table records one fragment per map in protfragment. actonmismatch relies on that single entry: auto-sync writes only when that fragment index lies from 0 up to but not including 8 and is switched off. A map covered by two fragments can therefore be synchronised while the earlier fragment is still on. Letting the earliest fragment win instead would be just as wrong. Each map needs to remember every fragment that covers it, so I'm switching to a per-map set of guards that add up, and state_.guards.guardsof gives the caller all of them.

Synchronising then needs a non-empty guard set with every member off. A map with no guards still does not sync, which matches today's negative-index case. The header comments have to say that guards add up, and that on reload without reset each match is decided afresh against the set password now in the image. Other readers of protfragment probably need a look too. Tests should cover two fragments on one map with only one of them off, all of them off, and an unguarded map.